The update service's data-file download only works when the server is built with a particular optional configuration. In any other build, a client's request for a data file fails with "this server was built without the package writer", and package building silently does nothing. The package writer should always be part of the server, so data-file downloads work in every build, with no separate build variant to remember.

Right now the include of PackageWriter.h, the later part of RequestDownloadDataFile and the body of EnsurePackage sit behind ZEL_HAVE_PACK. When that macro is undefined, RequestDownloadDataFile throws a runtime_error instead of offering the package. EnsurePackage only casts its four parameters to void, so it quietly builds nothing. The gate looks like a leftover optional-dependency switch, and I think the package writer should simply be a required part of the server. I'll drop the conditional compilation completely rather than flip the default or add a fallback path, so only one code path has to be kept compiling and tested. The same cleanup is happening for ZEL_HAVE_GUI_RESOURCES in the updater dialog, where the resource header and the icon loading become unconditional.

Removing the guard means the build must always compile and link the package writer. The build files that define ZEL_HAVE_PACK or make the pack sources optional probably need updating, and I still need to check for any other remaining uses of the macro. Behaviour inside the formerly guarded code does not change: the mutex-protected cache check, the stamp-based file name, and the "cannot build package" error all stay. A test should build without any pack macro, request a data file, and confirm a package is produced and offered rather than an exception being thrown.